The formatter can only format text between files on disk, even when the caller already holds the text and its destination as open streams. The edge run therefore has to pass its text through intermediate files. Callers need a format run that works directly on streams they have already opened, so text can go from source through the engine to the destination without files in between.

Today `formatFile` hands `runFile` a lambda that calls `formatLines`. `runFile` does three things in order: it selects profiles from the source path, it refuses plain ASCII when Chinese is needed, and it opens the `LineReader` and `TextWriter` on paths. None of that helps a caller that holds a `BlockSource` and a `BlockSink`. I will split `runFile` into two parts: a start that chooses profiles and may refuse the run, and a run on already-opened streams. A new stream entry point then shares both parts, and file runs keep their behaviour.

The stream run passes a null path to `selectProfiles`. A stream is not read twice, so auto-detecting the source encoding makes no sense there; when `sourceEncoding_` is auto I refuse with `kSourceUnreadable`. I am not yet sure how `selectProfiles` handles a null path once a fixed encoding is set, and that needs a look.

The format body lambda is needed by both entry points, so I will move it into a helper, `formatBody`, instead of writing it twice. Tests should check three things:
- A stream format run gives the same output as the file run.
- Auto encoding is refused on streams.
- An ASCII source is refused on streams as well.